Several source files have lines that run past the project's column limit. In this one, one-line helpers such as StartsWith and EndsOperation, and the long boolean in IsDeviceFailure, run past it too. They are hard to read in narrow editors and side-by-side views, and they make formatting checks noisy. The code should follow the project's line-length style with no change in behaviour.

Right now StartsWith and EndsOperation each put their body on the same line as the signature. IsDeviceFailure breaks its four-way comparison in a spot that still leaves the first line too long. Other files in the project have the same trouble: long Usage and Failure calls, EngineMessage initializers, and trailing comments that were hand-aligned. The cause seems to be a narrower column limit that was never applied to the whole codebase. So I will reformat, wrapping the way the formatter would, rather than renaming things or restructuring logic.

For this file, the short helpers get a normal multi-line body. IsDeviceFailure is split so the two "Unavailable" kinds share the first line and the two "Lost" kinds share the second. Every expression stays exactly as it is, so StartsWith, IsDeviceFailure and EndsOperation give the same results. No new test is needed. Existing tests on how these classify message kinds should pass unchanged, and the formatter check should come back clean.